The PN G designation search never stops on its own. The underlying scan wraps from longitude 359 back to 0, so the "*" listing repeats nebulae until it hits the display limit. The walk should list each planetary nebula exactly once, in longitude order, and then end.

Today FindNextPNG creates the scan with CreatePNGScan(0.0, -99.0) and keeps calling NextPNGMatch while listed is below limit. The scan wraps around instead of reporting the end, so after the last nebula it starts again at longitude 0 and repeats entries until the limit is reached. Changing the scan itself might affect other callers, which I would still need to check. It is simpler to handle this in the matcher. I keep the longitude of the last listed entry in ctx->current, in tenths, and reset it to 0 when the search starts. A match whose longitude falls below that value means the scan has come back round, so the walk stops there.

Two edge cases matter. Entries in the same tenth must still pass, because the comparison uses >=. Float noise needs a tolerance, so I allow 0.05 under the stored value and round with lround.

The test should build a small file with two nebulae at longitude 0 and one at 10. It should check that "*" lists exactly three, and that typed designations still pick the right entry.